Measured results and program events such as login and logout go nowhere today: nothing from the document windows reaches the results store, and the operator has no way to see that the store is offline and work is waiting. The workstation should record these and show the store's state in the status bar.

The main frame builds a WindowHost for each document kind, with callbacks for absorbance mode, saving and cell choice, but no callback a window can use to hand over a result. The frame needs a reference to whatever talks to the store. I make it an optional pointer, set after construction through a setter, rather than a constructor argument. That way tests that build a CMainFrame without a store keep working, and keepResult quietly does nothing while m_recorder is null. The recorder itself belongs to main, which also records login and logout around exec and flushes at exit. The frame forwards calls to it and shows its pane text.

The status pane is a QLabel added once as a permanent status bar widget. It starts hidden and is shown only while the recorder's pane text is non-empty. A guard stops a second setRecorder from adding a second label. Tests should pin that results reach the recorder, that nothing breaks with no recorder, and that the pane shows and hides as the text changes.